The time-attack and endless modes each carry their own copy of the same game plumbing. Each has its own loop-state struct, its own pause-menu handling after the flip, and its own list of per-frame effect updates. Each also repeats the same new-or-resumed start, frame loop and end-of-game call. The two copies differ only in a few values, such as the menu caller, the timer reset argument, the save prefix and the summary details. This invites drift whenever one mode is fixed and the other is not. The wanted outcome is one shared path for both modes, with behaviour unchanged.

Today goTimeAtack keeps a file-local TimeAttackLoop holding state, menuRequest, wheel and usedBlocks, and the endless mode has an identical EndlessLoop. Each Frame ends the same way. It updates comets, ring emitters, sparks, volcano emitters, captions and the sound queue. After Flip it checks board->gameOver, and if a menu was requested it calls showInGameMenu. Resume clears the request, restart calls the mode's Restart and clears the request, and anything else sets kQuitting or kBackToMenu. Apart from the PollSystem call that endless makes after the menu, the only difference is the caller argument, 3 here and 1 in endless. After loading the level, both entry points repeat the same steps. A new game builds two next blocks, zeroes usedBlocks and resets the timer. A resumed game takes usedBlocks from ResumeModeGame. Then comes createBoardImage(1), deltaTime->Update(), the frame loop and EndModeGame.

The cause is plain duplication, not a bug. I want the repeated parts in the shared modes code, next to EndModeGame and RunModeSummary, where the ModeSummary struct already lives. The loop struct moves there as ModeLoop, and both Restart and Frame take it. The menu tail becomes AnswerMenuRequest(loop, caller, restart). It returns early when no menu was requested, so a frame without a request does nothing. The effect list becomes UpdateModeEffects and keeps the same order. The shared module will need to include the in-game menu header for showInGameMenu.

For the start, loop and end I considered a single function with a long argument list, like EndModeGame's. The differing values are the prefix, the timer reset (1 here, 0 in endless), the frame and save functions, the menu result and the summary. That is enough to justify a ModeGame struct that embeds ModeSummary, passed together with the loop and levelName to PlayModeGame. Plain function pointers fit, because Frame and SaveGame are free functions with no captures. The drawPanel lambda stays inside the summary as before. I am keeping loop.wheel = MouseZ() and the level-selection code in each mode, because they differ: endless calls DefaultBoardGeometry, and the two modes use different setup callbacks for LoadModeLevel.

On edge cases, the order inside Frame has to stay exactly as it is. The game-over check comes before the menu answer, and the AppTerminate check comes after it, so closing the window during the menu still ends in quitting. In endless, PollSystem still runs between the menu and AppTerminate, and I leave it in place. The timer reset for a new game must still come after the two buildNextBlock calls. The resume branch must still store ResumeModeGame's count in the loop, because EndModeGame receives loop.usedBlocks.

Tests should pin down the start of a new game versus a resumed one for both modes. A new game should have usedBlocks at zero and the timer reset with that mode's value. A resumed game should restore the count from the saved prefix. They should also pin each menu outcome: resume continues, restart reloads and keeps playing, back to menu saves and returns the mode's menu result, and quit ends the program. The test-support resource loader is changing alongside this, split so that the scroll, fonts and sparks load without the rope picture. I should check that callers of LoadSharedResources still get picture 5000.